When the app downloads and starts an update installer that has to replace the running program, the browser shell keeps running. Its browser windows stay open, and the host only exits once a window is gone, so the installer can find the program still in use. Once an installer that replaces the program has started, the host should close the browser windows the way a user would. It should then end by itself, and it should not wait indefinitely if a window refuses to close.

Today the BrowserShell watch loop runs every kWatchInterval. It drops browser processes that have exited and stops io when presence.window_gone(now) reports that the window is gone. Nothing in the loop reacts to an update. The update command will set a close time on application_close() after the installer starts, but only when platform::kInstallerReplacesRunningProgram. The shell therefore has to poll application_close().due(now) in this same loop. I prefer this to killing the processes outright from the command, because it lets each browser close as if its user had closed it. The host then leaves by its normal path, through window_gone. Each StartedProcess gets close_windows(): SIGTERM on Linux, and WM_CLOSE to the process's windows on Windows.

In the loop I keep a std::optional closing_since. The first tick on which the close is due records the time and asks the first browser and every remaining other browser to close their windows. Later ticks stop io once WindowPresence::kGrace has passed, so a browser that ignores the request cannot keep the host alive. The window_gone check still runs on every tick until the grace time has passed, so an earlier close still ends the host. A test should pin down three things: the request is sent only once, the host stops at the grace time when windows stay open, and nothing happens before the close is due.